Every B-tree node load copies the node's block out of the store and parses it again, even when the node object already holds exactly those bytes from an earlier read or save. Repeated loads of unchanged nodes, such as the root or hot pages, should skip that needless copy and parse.

Right now TNode::TryLoad always clears its offsets, calls ReadBlock into its buffer and runs Parse, whatever the buffer already holds. The store interface offers no way to ask whether a block's bytes may have changed, so the node can't tell that its copy is still current. I'm adding a virtual BlockVersion(address) to the I/O interface. It returns a number that changes whenever the block may have changed, or 0 when unknown. The base returns 0, so stores that can't tell keep the current behaviour.

The disk override can lean on the cache page versions the disk layer is gaining. It returns 0 when the disk isn't open or the block straddles a page. The node keeps the version from its last read or save and resets it to 0 on every in-memory mutation. Tests should pin that a mutation forces a reread, that writes from another node do too, and that a 0 version always reads.